The reservation list shows every credit card number in full to anyone who can see the screen or read a copy of the list. By default, card numbers should appear masked in the list and in anything taken from the list's cells. A setting should still allow full numbers where they are needed. Sorting on the card column must keep following the real stored numbers, not the masked text.

Today ReservationModel::cellText turns the stored UTF-8 view into a QString and returns it unchanged for text columns, and for number or date columns whose row marks the value as text. So CreditCardNo reaches the view exactly as stored. isoCellText falls back to cellText for anything that is not a date, so exports taken from it carry full numbers too. I'll mask at the one point where the text is produced: if the column is CreditCardNo and a new m_cardNumbersInFull flag is off (its default), I return the text through maskedCardNumber from a shared cardmask header. The same header also serves the connection code, which strips card digits out of engine error text. Sorting reads the stored values, not cellText, so the order stays real.

setCardNumbersInFull is a no-op when the value doesn't change. Otherwise it stores the flag and emits dataChanged over the card column, but only when there are rows, so that index(-1, …) is never built. Settings reading, probably through showsFullCardNumbers, still needs wiring. Tests should check the masked text by default, the full text after the switch, that isoCellText masks too, and that the sort order stays the same either way.